The accessibility test that checks every control in a window has a name only looks at widgets that already carry an object name. A new control added without one is silently skipped, so the test cannot catch exactly the case it exists to catch. Menu bars are also judged only as a single widget, not menu by menu. The test should cover every visible control in the window, named or not, and say which one failed. Widgets that live inside a control and get their name from it should still not be checked on their own.

Today everyControlIsNamed walks every child widget of the window and skips six kinds: widgets with an empty object name, those whose name starts with "qt_", widgets not visible to the window, scroll bars, plain QWidget/QFrame containers, and the edit field inside a QComboBox. The first skip is the hole. A control created without setObjectName never gets checked. The other skips are separate patches for Qt's internals: viewports, scroll bars, the combo box's line edit. If I drop the empty-name filter on its own, every internal part of a scroll area or combo box shows up as unnamed, so I need a rule that leaves them out.

The rule I'll use is structural. A control is a widget whose parents, all the way up to the window, are plain containers, meaning exactly QWidget or QFrame by metaObject, and which is not itself a plain container. Anything nested inside a non-container belongs to that control and is named by it. That one rule replaces the scroll-bar, "qt_" and combo-box special cases, and QComboBox no longer needs to be included. If the walk up reaches a null parent before w, I treat the widget as not a control. For the failure message, an unnamed widget is reported by its class name when it has no object name, so the output still says what is wrong.

The menu bar is the other edge case. Its accessible interface may well have no name of its own; its role is what identifies it, and the names belong to its menus. So for a QMenuBar I look at each accessible child instead. An empty trimmed name counts as a failure, reported as "<name> item i". Visibility to w is still checked first. The assertion stays the same, unnamed must be empty. Some windows may now fail on newly reached controls, which is the point, and those will need names elsewhere.